In the HeaderSkin test where a double-click presses an item and out-of-range items draw nothing, releasing the button over item 1 leaves that item painted from the cursor's position instead of the recorded state. The out-of-range checks that follow should start from a header whose drawing matches its records.

The test double-clicks at x = 150, which presses item 1 (ExpectShown gives N, P, N). It then releases at the same spot and at once presses past the last item, at 3 * ItemWidth + 10. There it expects HdIndex to be -1 and that painting index -1 draws nothing. The release paints item 1 from where the cursor is, probably as hot because the cursor is still over it, and not from the recorded skin state. Nothing repaints before the next press, so the header on screen no longer agrees with its records. The out-of-range checks would then sit on top of that leftover drawing.

I force a repaint right after the release. I use RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW: invalidating alone would only queue the WM_PAINT, while UPDATENOW paints before the next mouse message is sent. That paint draws every item from the records, which puts item 1 back. I could move the cursor away or fake a mouse-leave instead, but either one would add more state changes, and the repaint brings the header back to its records directly. I also extend the comment so a reader can see why the redraw is there. The assertions stay the same: HdIndex is -1 and item -1 draws nothing.